A one-shot process run has no upper bound today. If the child hangs, for example by waiting on the terminal the app was launched from, the worker thread blocks forever. A child that opens /dev/tty can also stop the app's own terminal. Output that is not valid UTF-8 comes back as an empty string, so a single bad byte loses all of it. Callers need a way to cap how long a run may take. When that cap is hit, the child and everything it started should be killed for certain, and the result should say the run timed out. Children should have no controlling terminal. Invalid bytes should become U+FFFD instead of wiping out the text.

Right now `run` launches the child, calls `drain` until both pipes reach end of file, closes the pipes and waits. `drain` only stops early through `kGraceAfterExit`, which starts counting after the child has already exited. A child that never exits therefore keeps `run` blocked with no limit. `terminate()` sends SIGTERM to `-m_pid` and falls back to `m_pid`, but `run` never calls it. The spawn attributes use `POSIX_SPAWN_SETPGROUP` with pgroup 0. That gives each child its own group but keeps the app's controlling terminal, so a child that touches /dev/tty can stop the terminal or wait on it. Output is dropped in full whenever `isValidUTF8` fails.

I plan to add a `RunOptions` with an optional `timeLimit` and thread it through the `ProcessRunning` interface. I am giving `run` a defaulted parameter instead of a separate method, which keeps existing callers unchanged. Every override has to follow: `HomeProcessRunner` forwards the options, `SimulatedProcessRunner` ignores them, and the test runners need their signatures updated. `ProcessResult` gets a `timedOut` flag, and the caller reads whatever output arrived before the kill.

For the kill, I am putting the timer inside `drain` and not on a separate watchdog thread. `drain` already has a poll loop with computed wake times. Passing an optional `killAt` and taking the earlier of it and the current wake point means poll wakes on time without any extra machinery. When `now >= *killAt` and the child has not exited, `drain` kills the group and returns true. The `hasExited()` check stops a child that finished just before the deadline, and is only holding pipes open through a grandchild, from being reported as timed out. That case follows the existing grace path. `killAt` is measured from a `startedAt` taken before `launch`, so spawn time counts against the limit. The escalation uses SIGKILL, not SIGTERM, because a hung child may ignore SIGTERM, and here the limit has to be absolute. I am moving the group-or-pid fallback out of `terminate()` into a private `signalGroup(int)` so that `terminate()` and a new `kill()` share the locking and the `m_reaped` guard. The guard matters because a reaped pid could already belong to another process. Streaming runs keep SIGTERM only.

The fix for the controlling terminal is `POSIX_SPAWN_SETSID`. A new session leader also leads a new process group, so group signalling still reaches all descendants. Setting a pgroup on top of that would conflict, because setsid already makes the child a group leader, so I am dropping both `POSIX_SPAWN_SETPGROUP` and the `setpgroup` call. The header comment should describe sessions and state that only a one-shot run's time limit escalates to SIGKILL.

After `drain` returns because of the kill, `run` still closes the pipes and calls `wait()`. The child has been SIGKILLed, so the wait should return promptly. Its exit code will reflect the signal, whatever the existing wait logic makes of that, and `timedOut` is what tells the caller the run was cut short. Orphaned grandchildren holding the pipes don't matter, since we stop reading and close our ends. Output is now passed through `replacingInvalidUTF8` for both streams, which keeps the readable parts.

Tests should check four things. First, a `sleep` longer than the limit returns near the limit with `timedOut` set and the output printed before the kill. Second, a grandchild started in the background is also dead afterwards. Third, a quick command under a generous limit is not marked timed out. Fourth, a child opening /dev/tty gets an error instead of hanging. An invalid byte in the middle of output should come back as U+FFFD with the surrounding text intact.